When an editor is closed during an update check, the check's background thread keeps running until its request to the test version server ends. In the update-check tests, that thread can still be alive while the test process exits, which makes teardown fragile. Each update-check test should finish with no update-checker thread left, so the process exits cleanly and the tests stay reliable.

The UpdateCheckTest fixture's destructor removes the change listener from editor->topBar and restores KESTRUNE_VERSION_SERVICE. Nothing there waits for the update check's thread. That thread lives on after the editor closes, blocked on its request to the VersionServer, which is only killed in its own destructor. That destructor probably runs later, and perhaps only near process exit, so a thread named "updatechecker" can be alive while the process tears down. I don't want to join a thread the editor no longer owns. The cleaner lever is to end the request itself. So VersionServer gets a public stop() that kills the process, and the destructor calls it too. A pending request should then fail at once, and the thread should finish.

After stopping the server, the fixture polls in 10 ms steps, up to 15000 ms, until countThreadsNamed("updatechecker") reports zero. The loop is bounded, so a stuck thread cannot hang the suite. That helper is already defined lower in the file for other tests, so I move it above the fixture and keep it in one place. It reads /proc/self/task, so it works only on Linux. Calling stop() twice should be harmless, but that needs a check. Tests relying on this should see zero such threads once each fixture is destroyed.